The MPSSE engine model acts as if every chip were an FT232H. It accepts the high-speed opcodes (divide-by-5, three-phase, adaptive clocking) from any chip and always demands three-phase clocking. It does not model open-drain pins at all. That leaves the FT2232D and FT2232H set-ups untestable. The model also never notices the master driving SDA high while the device holds it low. I want the model to behave like the chip it stands for. It should answer unknown opcodes the way that chip does, and it should record those drive faults. Tests can then prove that each chip's I2C traffic never fights the device.

Today the engine looks each opcode up in `kOpcodes` and knows its length and payload. `Run` then executes every opcode in the table on any chip. Opcodes in the table that `Run` doesn't handle are answered with `kBadCommandAnswer` and the opcode. Opcodes that are neither in the table nor deliberately unknown make `CompleteLength` throw "not modelled". `RequireClockable` refuses to clock unless three-phase is on, divide-by-5 is on and adaptive clocking is off. On an FT2232D that can never be satisfied, because those opcodes don't exist there. `Drive` only hands SDA and SCL levels to the bus. It has no idea whether a pin is pushed high or merely released. The 0x9E drive-only-zero command isn't in the table, so sending it throws.

The master is about to send different set-ups per chip. It will add 0x9E on the FT232H, send no high-speed opcodes on the FT2232D, and split each byte on chips without open drain so the last bit goes out as SDA low or released. To test that, the engine must know what the chip can do. I'll give it a set of abilities, `highSpeed` and `driveOnlyZero`, passed at construction. I'll also tag each table entry with a `Needs` value saying which ability it depends on. One alternative is a chip enum inside the engine, or one engine subclass per chip. I prefer the flags on the opcode table: the table stays the one place that describes opcodes, and the engine never has to repeat the chip list. `Has` maps an opcode's `Needs` to the matching ability.

An opcode the chip lacks should behave like any unknown opcode. That means consuming one byte and answering 0xFA plus the opcode. So `CompleteLength` returns 1 for it, and it does this before checking the opcode's real length. `Run` answers it before the switch. The existing null check has to stay ahead of the `Has` call, because `Has` dereferences `FindOpcode`. `RequireClockable` should only insist on the three-phase settings where `highSpeed` is set. On other chips those settings have no meaning.

For 0x9E I'll keep only the low-byte mask in `openDrainLow_` and then re-drive the pins. The high-byte pins aren't used by the I2C model. `Reset` clears the mask so a reset chip drives push-pull again.

Fault tracking goes in `Drive`, after `bus_.Drive`, so that `bus_.DataLevel()` already includes the device. A pin counts as driven high when it is an output at 1 and not marked open drain. I count faults on transitions, not on every call. `drivenHigh` increments when SDA or SCL newly becomes driven high. `sdaContention` increments when SDA starts being driven high while the bus reads low. Without edge detection, repeated line-hold commands would inflate the counts and make them meaningless to assert on. The previous states live in `sdaDrivenHigh_`, `sclDrivenHigh_` and `contention_`. These and the fault counters probably need declaring and resetting in the header, and that still needs a look. The existing test fixture must now construct the engine with full abilities, since the constructor changes.

The test should run each chip with matching abilities: the FT232H with both abilities, the FT2232H with high speed only, and the FT2232D with neither. For each, it should check the exact set-up bytes after synchronisation. It should write and read back values whose last bit is 0 and 1, including 0xFF. It should find the chip's form of the reading address 0x41 in the traffic. Finally it should assert that `sdaContention` stays zero everywhere and that `drivenHigh` stays zero on the FT232H.